When the metadata writer needs a namespace prefix that the document element does not already bind, it can pick one that clashes with the rest of the part. It only avoids prefixes declared on the document element, so a prefix used or declared deeper in meta.xml can be reused. Declaring it at the root then quietly moves those existing names into another namespace. A declaration whose prefix is not a valid XML name can also be taken as the answer. Any prefix it picks should be a valid name and unused anywhere in the part.

Today `BindPrefix` asks the part for a prefix already bound to the namespace on the document element. It accepts that prefix if it passes a local check that every character is a name character, with no digit, dot or hyphen at the start. Otherwise it falls through to `attributePrefix`. That function scans the root's attributes for `xmlns:X` whose decoded value equals the namespace and returns X without checking it. If none matches, it takes the standard prefix and appends 1, 2, and so on, until the root has no `xmlns:` attribute with that name. Then it declares the prefix on the root.

Both steps are too trusting. The first loop in `attributePrefix` can return something like "1p" or "a:b" just because a root declaration maps it to the namespace, and no element or attribute can be written with such a prefix. The second step only looks at the root. A prefix declared on a nested element, or used on an element or attribute without being declared at all, is invisible to it. Declaring that prefix at the root changes the meaning of names already in the part: undeclared uses become bound to our namespace. Where an inner declaration shadows it, attributes we write below that point would resolve to the wrong namespace.

I'll move the character check out of the lambda into a file-level `isNcName` and use it in both places. Unlike the lambda, it rejects the empty string, because an empty suffix after `xmlns:` is not a usable attribute prefix. `BindPrefix` still has to accept an empty bound prefix, meaning a default namespace is fine for elements, so it tests for empty explicitly. That keeps its current behaviour, since the old lambda returned true for an empty string. For picking a fresh prefix, I'd rather not reason about scoping precisely. Instead I'll collect every prefix the part mentions anywhere in the document element's subtree: the part before a colon in each element name and attribute name, plus every name declared with `xmlns:`. Any candidate in that set is skipped. This is conservative, and sometimes skips a prefix that would have been harmless, but a numbered suffix costs nothing. Checking only declarations would still miss undeclared uses.

The walk is an iterative pre-order traversal bounded by the document element, so deep files can't exhaust the stack. It climbs back up until it finds a next sibling, and stops when it returns to the top node. The set uses a transparent comparator, though its only lookup, `used.count(p)`, passes a `std::string`. Non-element nodes are skipped for noting but still traversed. Root attributes are included, which covers what the old check did.

While here, `kTicksPerSecond` appears unused in this file, so I'll drop it. I should confirm with a build that nothing else relies on it.

Tests should cover several cases. A prefix used only on a nested element, or only used without a declaration, must not be chosen. A prefix declared only on a child must also be avoided. A root declaration with an invalid name mapping to the namespace must be ignored in favour of a fresh prefix. The refusal table also gains a case with the same prefix declared twice on the root, expecting `BadXml` and no write. That pins down that such input is refused rather than resolved by whichever declaration the scan sees first.